Today VastReader::read hands any document straight to the XML parser, however large it is and however deeply its elements nest. A huge or pathologically nested reply can tie up the parser. That matters all the more when reading happens on the main thread.

The reader should refuse both kinds of document up front with their own load errors. The messages should say why: the byte count for an oversized document, and "deeper" for an overly nested one. A document exactly at the nesting limit must still be read normally.

Right now read() calls pugi's load_buffer on whatever it is given. The only failures it reports are parse errors and VAST-level problems such as version, wrapper or missing ad. I'll add a size check first, because it is cheap. It refuses anything over kMaxDocumentBytes with kTooLarge, and the message names the byte count. Then comes a single scan, nestsDeeperThan, that counts open minus close tags and stops once the count passes kMaxDepth. This has to happen before parsing, because the point is to avoid building the tree at all.

The scan must read the text as markup, not just count angle brackets. Comments, CDATA sections, processing instructions and declarations are skipped whole. Attribute values are skipped to their closing quote, so a '>' or "</a>" inside a value doesn't move the count. Self-closing tags don't add depth. An unterminated tag makes the scan answer "not too deep", leaving the malformed-XML error to the parser.

The tests go in the existing refusal table. One document is one byte over the size bound. One is nested kMaxDepth+1 deep, built with an attribute whose value contains '>'. One is that same deep document wrapped with a comment holding "<a>" and an element whose attribute holds "</a>", to prove both are passed over. The last is a document exactly at kMaxDepth, counting the VAST root itself. It must pass the depth check and fall through to the ordinary "no ad" error, which pins the bound as strictly "deeper than". The new error codes and constants belong in the header, and the player should surface these errors, so its docs and tests need matching updates.